The Qt dialog sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Constructor initializer lists are packed together. Project headers appear out of alphabetical order. Some continuation lines are misaligned, and long calls wrap well before the width the rest of the code uses. This makes diffs noisy and reviews slower, because any edit nearby tends to drag in unrelated whitespace changes. I want these UI files, including the hot-words dialog, brought to the project's standard formatting, with no change in behaviour.

The hot-words dialog compiles and behaves correctly, but its layout is inconsistent. `Utf8` and `reject` are written as one-line bodies. The `CHotWordsDlg` constructor packs its initializers (`startDir_`, `job_`, `refresh_`, `onWord_`, `table_`) onto two lines. The `#include "core/prompter.h"` line sits above `"app/ui/list_view.h"`, so the project headers are not sorted. The lambda passed to `StartDialogJob` in `Refresh` is indented one column past the opening argument. The `setCurrentIndex` call in `ActivateCell` is split over two lines even though it fits within the wider width the other sources now use. The sibling dialogs have the same patterns: one-line helpers, early wraps, and misplaced includes.

The cause is probably that these files were formatted by hand, or under older formatter settings. I don't want to touch up only the lines that look wrong. I would rather run the project's formatter over every affected UI file in one pass, so the result matches what the tool will produce from now on. That way later edits don't reintroduce whitespace churn. The resulting style puts function bodies on their own lines, gives each initializer its own line, sorts the includes, and wraps only past the wider limit. I'll accept whatever the formatter produces, with one exception: any result that looks odd gets a second look before I keep it. For example, in the search options dialog the project header may end up grouped with the Qt angle-bracket headers, and I should check whether that grouping is what we want.

Nothing semantic may change. I should check that I am only moving whitespace, line breaks and include order. Reordering includes can expose a header that silently depended on something included earlier, so every touched file has to build cleanly after the change. The test source for the system options dialog gets the same treatment, including removal of the stray blank line before its closing brace.

For verification, the existing dialog tests should pass unchanged, since no logic is affected. A formatter check over these files should report no further differences afterwards.